The simulator's record loop copies each incoming record into a freshly allocated byte buffer before it is handled. It reads the bytes in exact-size pieces after waiting for readability each time. For large image downloads, this costs an allocation and copy per record and many small receive calls. The record type should be able to refer to bytes that are already received and buffered, without copying them. It should still be able to own its bytes when it is built from a buffer, as happens today.

Today SimRecord holds a SimBytes by value, and the only way to build one is to move a byte vector in. Code() and Header() read from that vector, and so do As<T>(), which memcpys only when the record is at least sizeof(T), and SendData(), which points past the 60-byte SendFile head. The connection loop therefore has to produce a separate vector for every record. I want it to receive into one reusable inbox and frame records in place, so the record must be able to point at that memory.

I keep the owned vector rather than switching to a pure view, because callers that build records from a SimBytes, such as tests and replies, should keep working unchanged. I add a pointer-and-size constructor for the view case, plus a default constructor so the loop can declare one record and reassign it each pass. As<T>() and SendData() go through a private Data() that picks the view when it is non-null and the owned data otherwise. Size() comes from a stored m_size that is set in both constructors. A default record has size 0, so As<T>() still yields zeros for it and never touches a null pointer.

Lifetime is the edge case. A viewed record is only valid while its framer leaves those bytes alone. NextRecord's contract must say the record stays valid until the next call, because Fill can memmove the inbox. A test should check that Code(), Size(), As<T>() and SendData() agree whether a record owns its bytes or views them, and that a short record still reads as zeros.